When a kernel launch raises, the message always reads "<kernel>: <CUDA text>", as if that kernel caused the failure. For errors that CUDA treats as sticky, such as an illegal memory access, a device-side assert or an unspecified launch failure, this is misleading. The fault usually comes from an earlier kernel or copy, and the launch check only happened to find it first. I want those errors reported as detected at the launch, with a note that earlier work may be the cause and a hint to run with CUDA_LAUNCH_BLOCKING=1. A launch's own errors should keep their current message. Without this, people chase the wrong kernel.

Today the launch_error constructor builds its message as the kernel name followed by ": " and error_string(e), and nothing else. Every failed launch therefore names the kernel as the culprit. That is correct for an invalid configuration, too many resources, a missing kernel image or an invalid argument, because those come from the launch itself. It is wrong for asynchronous faults that stay on the device's context and get returned by whichever call happens to check next.

My plan has three parts. I add the missing error codes: 226, 702, 710, 714 through 718, 721 and 911. I add a constexpr is_sticky predicate covering exactly the errors CUDA documents as leaving the process in an inconsistent state. Then launch_error picks its message through is_sticky. For a sticky error, CUDA's text comes first, then ", detected when launching <kernel>", then the earlier-work note and the CUDA_LAUNCH_BLOCKING hint. I keep the choice inside launch_error rather than at each call site, so every launch path gets it. I also move the code into a cuda_error base whose default message is PyTorch-style "CUDA error: <text>". Other failing calls, such as the guards that warn during unwinding, can then reuse it.

There is a trap in the classification. 701 (launch_out_of_resources) sits numerically among the sticky codes but is not sticky. 719 (launch_failure) is sticky. So a range check is wrong and the switch must list each code.

The test should pin down several things. For each non-sticky case, the message keeps the plain "add_one_kernel<16>: <text>" form. For each sticky case, it is the full "found" sentence. code() preserves the error. The launch's error has been read, so get_last_error returns success afterwards. The kernel never ran, so the counter stays at 0. Separately, the test sweeps every documented sticky code and a set of non-sticky ones, including 701 and 999, so the predicate cannot drift. Other tests that compare launch messages probably need a look; the engine test expecting the "invalid configuration argument" form should be unaffected.